Calling Draw on a single console window repaints all of its cells straight onto the screen. When that window is partly covered by windows stacked above it, it paints over them, and the screen no longer matches the stacking order. Redrawing one window should refresh only what is actually visible of it and leave the windows above it intact.

Today CConsoleWnd::Draw returns early when the window is hidden and otherwise calls PutCells over its whole extent, from 0,0 to m_size minus one. That is fine when Draw runs bottom to top over every window, as CConsoleWndMgr::Draw and Relayer use it, because each later window paints over the earlier ones. Called alone on a covered window, though, it overwrites the windows above. We already have Refresh, which shows a changed stretch of the cells with the windows above taken off and put back around it. So the public Draw should call Refresh over the full rectangle. I'm relying on Refresh to handle the hidden case itself, since its comment says it acts only when visible, and I should confirm that.

Making Draw layered would make the manager's full redraw and Relayer do needless take-off and put-back work. Those callers really do want a raw put in stacking order. So I'm splitting the raw put into a private PutAll that keeps the visibility check. Show, the manager's Draw, and Relayer (after SaveUnder) will use it. The randomized stacking test and the fuzzer should then call w.Draw on arbitrary windows, not only mgr.Draw, and confirm after each step that the screen is still composed in stacking order. The header comment for Draw should state the new behaviour.